Looking up a picture by name in the resource manager sometimes returns the wrong image. Asking for "ChartSmall" loads "ChartSmall.jpg" even though no resource is named exactly "ChartSmall". A lookup should find only a resource whose name matches exactly, and return nothing otherwise.

Right now RuntimeGetPictureFromResourceManager rejects names that contain a backslash and a few other cases. It then builds a QImage straight from ":/" plus the name. When QImage is given a file name, Qt's reader does not stop at that exact path. If nothing opens, it retries with known image suffixes appended. So a missing "ChartSmall" quietly matches "ChartSmall.jpg", and the caller gets a picture for a name that does not exist.

I will open the resource myself with a QFile and return nullptr if the open fails. Then I decode from that device through a QImageReader. Reading from a device means no suffix guessing can happen. Setting options on a name-based read would be more fragile than simply not handing Qt a name. The existing isNull check still covers files that exist but do not decode. A test should ask for a suffix-less name when only the suffixed resource exists and expect nullptr. It should also check that the exact name still loads.